The remembered state (last station name and URL, volume, last language name and language file) is written only when the main window gets a normal close. When the desktop session logs out, or the process gets SIGTERM, SIGINT or SIGHUP, the program can end without a close, and the next start brings back stale values. Because each value is written on its own, a kill partway through can also leave only some of them updated. The state should be saved whenever the program ends in these ways, and it should be saved as one consistent whole. The tray's right-click menu should also behave like a normal system tray context menu.

Today closeEvent writes the five keys under kRemembered with five separate INI::WriteIni calls to instIni(). That happens only when Qt delivers a close event, and only on the branch where ending_ is not already set. A session logout or a signal can end the process before any close arrives, so none of the writes happen. Because there are five calls, each probably rewrites inst.ini on its own, and a kill in between leaves a file that mixes new and old values.

I'll move the five writes into a new saveRemembered() that hands all the pairs to INI::WriteIniKeys. That makes one replacement of the file instead of five. WriteIniKeys lives in the INI module, so I need to add it there or check that it exists, and it should replace the file in a single step. closeEvent then calls saveRemembered() where the five writes used to be. Its xsluiten branch and the go-to-tray path stay as they are.

For the session ending, I'll connect QGuiApplication::commitDataRequest to saveRemembered in the constructor. I look up the instance with qobject_cast, so the connection is skipped if the app isn't a QGuiApplication, as in a plain QCoreApplication test harness. At that moment I only save. I don't quit, because the session manager decides what happens next, and doing one atomic write there does no harm even if the session then goes on.

For signals, main uses an EndSignals object with a received signal and connects it to a new slot, Form1::endSession. I still need to write that class, probably with a self-pipe or socket notifier so that the slot runs in the event loop and not inside the signal handler. endSession returns at once if ending_ is set, so a second signal or a signal during shutdown doesn't save twice. Otherwise it saves, removes the tray icon, sets ending_ and emits endRequested. main already connects that to quit through a queued connection, which is the same way out as the xsluiten close path. Setting ending_ also means that a closeEvent fired during teardown takes the early accept branch and doesn't write again.

Separately, the tray right-click currently goes through TrayIcon::RightClick and pops iconTray_ up at QCursor::pos(). I'll give the menu to tray_->setContextMenu(iconTray_) and drop TrayIcon1_RightClick and its connection. That lets the platform tray (StatusNotifierItem on D-Bus) place and show the menu itself, and the header declaration goes too. I need to check whether TrayIcon's setContextMenu exists and whether the RightClick signal is still used anywhere else, and whether QCursor is still needed in this file.

Tests should pin down a few things. After endSession, inst.ini holds all five current values and endRequested fires exactly once, even when endSession is called twice. Emitting commitDataRequest writes the values but doesn't emit endRequested or remove the tray icon. A normal close still writes the same five keys under kRemembered. For WriteIniKeys, other sections and keys in the file must survive, and existing keys must be updated in place.